Today the PDW load and export batch scripts take the values of the environment variables they prefer over their defaults (table, schema, server, database, sequence, work folder) and expand them as %NAME% without any check. A value that holds a character the command interpreter acts on, such as "&" or "|", then changes the command the script runs. Such values should be refused before the script runs, with a logged message that names the offending variable and character.

The value check in this header can already refuse a delimiter, or a given text that the script reader acts on. It has no rule for a value that cmd expands itself as %NAME%. Once cmd has expanded such a value, a character from "&|<>^()", a double quote, "%" or "!" in it is still acted on. So I am adding ExpandedInBatch, which refuses any of those characters. I am also adding ExpandedVariables, which walks a ScriptEnvironment and checks only the variables that are named. Each value is trimmed first, as the script's prologue trims it, so the check sees the same text the script will.

Some variables, such as ZMX_WORKDIR in the export script, are expanded inside double quotes. For those only a quote and "!" matter, so I use a quotedOnly flag rather than a second list of characters. That way a path with parentheses stays legal. The header now needs ScriptEnvironment.h and <initializer_list>.

The PDW load and export callers need to run the check and log the refusal. The load caller skips it for load type "S".

Tests should pin down:
- each refused character,
- a trimmed value whose only bad character is leading or trailing whitespace, which passes,
- quotedOnly accepting "&" and "()" but refusing a quote,
- variables that are not named being ignored.